The polar coverage plot computes radials one at a time on a single thread, and that makes it slow. We want the radials sampled in parallel across all cores. To allow that, bearing and terrain-profile sampling have to work between two arbitrary positions without touching shared globals.

UnitBearings today takes two unit indices, checks both against gUnits, and computes the initial great-circle azimuths from the units' lat and lon through CentralAngle. ExtractGridProfile has the same shape: it looks up gUnits by index and writes gProfile, gProfileCover, gLinkDistance and the min/max elevation globals. A polar radial's far end is probably a sampled point rather than a unit in the table, and worker threads cannot share those globals. So both routines need a form that takes positions directly and writes only to buffers the caller owns.

I keep UnitBearings as a thin wrapper. It resets both azimuths to -1, does its range check, then hands gUnits(a) and gUnits(b) to a new PositionBearings. PositionBearings also sets the -1 defaults, so a direct caller gets the same behaviour on the degenerate path. It reads only lon and lat, and the header should say so. The header also needs network/model.h for UnitRecord. A test should confirm that UnitBearings returns the same azimuths as before for valid units and still returns -1 for an out-of-range index.